Checking a file the user picks (a watermark picture or a subtitle file) starts with the same judgement in two places: does it exist, is it a regular file, and is it within ORV_MAX_PICKED_FILE_BYTES. The two copies are already drifting apart in their comments, and a fix to one could easily miss the other. I want one judgement that both checks share, so a folder, FIFO or device is always refused without being opened. I also want tests that pin down exactly what it returns for links, missing files, special files and the size limit.

Today loadImageFile and checkSubtitleFile each run the same three status tests before touching the file. First fileExists fails with ORV_FILE_UNREADABLE. Then isRegularFile fails with ORV_FILE_NOT_REGULAR. Then a fileSize above ORV_MAX_PICKED_FILE_BYTES gives ORV_FILE_TOO_MANY_BYTES. Only after that does each read the file its own way: readSmallFile for the picture, and a non-blocking open for the subtitle. The order of those tests matters, because a FIFO must never reach an open. Two hand-kept copies invite one of them to get reordered or loosened later, and nothing tests the status step on its own.

I'll put the three tests into one function next to isRegularFile and fileSize in the paths code. It returns the status code instead of a bool, so both callers can simply return whatever it gives when it isn't OK. That pattern only works if ORV_FILE_OK is zero, which I still need to confirm in the public header. A bool helper would force each caller to work out the reason again, and that is the duplication I'm removing. The subtitle check keeps its O_NONBLOCK open, because a FIFO swapped in after the status check is a separate concern that the status step can't cover.

The edge cases are the point of the test. A symlink to a picture should pass, and a dangling link should be unreadable. That depends on fileExists and isRegularFile following links, which fileSize's use of ::stat suggests, but I should check the other two. The size comparison is strict, so a file of exactly the limit is OK and one byte more is refused. I'll make both files sparse with QFile::resize so the test doesn't write the bytes to disk. An empty file is fine at this stage; whether it decodes is a later question. An empty path should be unreadable.

The data function builds these fixtures in the test directory: a FIFO made with mkfifo (hence sys/stat.h), a folder named with a .srt suffix, and both kinds of link. The real and empty pictures are probably created already by the existing setup, which I'll check. The test also uses /dev/zero as a device, which an open would read forever. It includes the paths header and the public header for the status constants. It calls the shared function directly and compares against the expected code, row by row.